The group add and delete dialogs in the module catalogue confirm success through the designer's shared message helper. That ties catalogue code to the designer and bypasses the common message boxes that tests can intercept. These confirmations should go through the shared message-box layer, like the errors do.

Right now the group dialogs report errors with showError from MessageBox.h. After a successful add in addGroupFromField, or a successful delete in TdeleteModuleFrm::mainAction, they call TShareMess::ShowMess instead. Those two calls are the only reason this file includes designer/ShareMess.h. Because it goes around the MessageBox layer, a test responder probably cannot see or answer those boxes. I'm adding a sibling to showError and showWarning in that layer, called showNotice. It shows the caption "提示" with the warning icon, which is probably what ShowMess shows today. Then both success calls can use it and the designer include can go. I'm not pointing them at showWarning because its caption is "警告", and the catalogue tests already expect a "提示" caption.

The rest of each flow stays as it is. Add still reloads the tree and clears the entry field so the dialog can take the next group. Delete still reloads and closes. A test should drive add and delete with a responder and check that a box captioned "提示" appears with the exact success text.